The project-controller code and its helpers mix two naming styles for functions. Newer members such as `loadProjectFiles`, `schemaCache` and `mainClient` are lower camel case. Older ones such as `OpenProject`, `CloseCurrentProject`, `SwitchDatabase`, `CreateProject`, `SaveProjectList`, `GetProjectDetails`, `ProjectFile`, `ApplyProjectToClient` and the `SchemaCache` lookups start with a capital. Readers have to remember which style each function uses. The wanted outcome is that every function and method in this area follows lower camel case, with no change in behaviour. Callers, including the tests, should compile and pass unchanged except for the spelling of the names.

The controller and its helpers use two naming styles at once. Functions like `loadProjects`, `loadProjectFiles`, `showDatabasesFromSettings`, `refreshSchemaCommand`, `schemaCache()` and `mainClient()` begin lower case. Right beside them, `OpenProject`, `CloseCurrentProject`, `OpenProjectByName`, `SwitchDatabase`, `RefreshSchemaCache` and `RefreshTableFields` begin upper case. The same split runs through the free functions (`GetProjectDetails`, `ProjectFolder`, `ProjectFile`, `SessionInstanceId`, `ApplyProjectToClient`, `MigrateProjectFolders`, `DatabaseFileFromConnectionString`, `ServerFromConnectionString`, `RenameInSimilarProjects`, `RemoveFromSimilarProjects`) and through methods on `ProjectList`, `SchemaCache` and the settings objects. No rule decides which style a name gets, so every call means checking the header first.

I want to finish the move to lower camel case for functions and methods and change nothing else. Data members like `ProjectName`, `TessixUrl`, `CurrentProjectIndex`, `CurrentDetails`, `ComparisonSetupOpening` and `ProjectLoading` keep their capitalised names. That matches how the lower-case members already coexist with them, so renaming data fields is a separate question for another time.

I could add lower-case aliases and keep the old names as deprecated forwards. That would mean two spellings for the same thing, which is the very inconsistency I am removing. Because the callers sit in this codebase, a straight rename is simpler and the compiler flags every missed call site.

The rename has to be complete across the pieces that call each other. In the controller, `openProject` calls `closeCurrentProject`, `getProjectDetails`, `projectFolder`, `sessionInstanceId`, `projectFile`, `reloadProject`, `applyProjectToClient` and `saveProject`. `loadProjects` uses `loadProjectList` and `migrateProjectFolders`. `loadProjectFiles` uses `loadSchemaCache` and `refreshSchemaCache`. `serverAndDatabaseText` uses the two connection-string helpers. Each declaration, definition and call moves together.

The `SchemaCache` lookups `IsTable`, `IsView`, `GetTablePrimaryKey`, `GetFieldType` and `GetTableFieldList` also change. So do `ApplicationSettings()` and `SetSingleProject()`, and the similar-project helpers. Anything else that calls these names, such as the forms, the other tests and probably the tool entry points, still needs a look. Virtual overrides matter most: renaming one side of a base/derived pair without the other would quietly stop the override from happening. Before settling, I should check whether any of these methods are virtual.

The tests need only the new spellings. The fixture setup becomes `createProject`, `saveProjectList` and `setSingleProject`, and the assertions call `openProject`, `closeCurrentProject`, `switchDatabase`, `isTable`, `projectFile` and `projectFolder`. The expected values stay as they are: defaults like "#master" and "localhost", the event strings, the refusal message while tasks are active, and the generated "Shop Budget" project. That is what shows the rename changed no behaviour. I will also rename the free test `ApplyProjectToClient` in the `ProjectClient` suite to `applyProjectToClient`, so the test name matches the function it exercises.

The `TEST_F` names such as `OpenFillsDefaultsLoadsStoresAndFiles` describe scenarios rather than functions, so they keep their casing. The real check is that the full suite, including the schema-refresh end-to-end tests and the project-operations tests, builds and passes without any expectation changing.